Opening a shipped level and saving it again should leave the file unchanged. Today a character's stored health bar can disagree with what Health displays once the game runs. When that happens, the first update shifts the bar and the next save writes different numbers. The bar's range should run from 0 to the character's MaxHealth, and the bar should be stored full. I want the shipped data checked so that every character with a health bar meets this, and so that the data stays that way.

The existing shipped-data test already loads every data file and checks that the expected objects exist. It says nothing about the values a health bar is stored with. Health drives a slider found through its HealthBarPath inside the object's UI component, and on its first update it probably sets the slider's range and value from MaxHealth. If a file stores a different minimum, a different maximum or a value other than full, the bar changes as soon as the level runs. A level that is opened and saved then differs from its source. That drift belongs in the data, so the check belongs with the shipped-data tests.

For each file I load the level with LoadLevelFromFile and collect the ids, capturing logs so the run stays quiet. I then look at every object that has both Health and a UIComponent. I resolve the bar with Utility::UIPath::Resolve and cast it to Slider. Objects whose path does not resolve to a slider are skipped rather than failed, because not every character has to carry a bar. For the rest I expect MinValue to be 0, and MaxValue and CurrentValue both to equal MaxHealth, reporting the file and object name on any mismatch. I clear the game objects after each file so nothing leaks into the next one.

Skipping objects without a bar carries a risk: a broken path, or a data set with no bars at all, would pass silently. So I also count the bars I check and require at least three. Any data file found to disagree has to be fixed so it is stored full at its character's MaxHealth.